Reading a text file back can damage Shift-JIS text. Half-width katakana such as "ﾃｽﾄｶ" (C3 BD C4 B6) is also well-formed UTF-8, so our own text outputs may not read back byte for byte. Every text file read should use one encoding rule that handles these cases.

Today SjisOfTextFile lives here beside ReadTextAsPage. It converts the bytes from UTF-8 when they start with the byte-order mark, or when they hold any non-ASCII byte and IsUtf8 accepts them. Anything else passes through as Shift-JIS. The trouble is the second test. Shift-JIS half-width katakana often forms valid UTF-8 sequences, so a page written as Shift-JIS can come back "converted" and ruined. The external-editor path needs the same decision: it has to take an editor that saves in UTF-8 as well as one that keeps Shift-JIS, and refuse bytes that are in neither encoding.

So I am moving the judgement out of this file into the shared text-file encoding header, where one rule serves every reader. This file then keeps ReadTextAsPage. It drops SjisOfTextFile and, probably, the <algorithm> include, since std::all_of was used only there. The document header pulls in the shared header, so existing callers still see SjisOfTextFile, and its comment now points at the shared rule. The table test of the old rule goes with it. The new tests should pin two things. First, every text output of a katakana document reads back unchanged, per-page files included. Second, transfer-file cases cover a file left as it went, a file edited in UTF-8, one saved in Shift-JIS, and bytes in neither encoding.